The sound-synthesis sources don't follow one formatting style. Most of the project puts opening braces on the same line as the function signature, but the machinery sounds (Treads, Toppling, ElevatorDoor, ElevatorRise and their helpers) put braces on their own line and write single-statement loops on one line. Neighbouring files have similar drift, such as trailing comments that don't line up. I want these files to match the rest of the codebase so that reviews show real changes rather than brace churn. No sound should change in any way.

The file defines the machinery sounds. It has two helpers in an anonymous namespace: Travel, a Swell envelope with a 0.2 rise and a hold of seconds minus 0.4, and Clunk, a sine sweep plus a short filtered noise knock. These feed Treads, Toppling, ElevatorDoor and ElevatorRise. Every function here puts its opening brace on its own line. Travel spreads a single return statement over four lines. In Treads, the loop that scales the low-passed noise by 3.0 sits on one line with its body. The rest of the project attaches braces to the signature, and that mismatch is the whole problem. Nothing here misbehaves.

I want a style that is attached braces, lets a trivial one-statement function collapse onto a single line, and always puts a loop body on its own line. I'm taking that direction rather than matching this file's style elsewhere because attached braces are the majority convention. The same rules probably apply to the WAV writer, the title scene's IsPlaying, and the sound declarations header, where trailing comments line up one column closer. I'll handle those together so the whole project settles at once, and a formatter config is probably the way to keep it settled. I must not touch seeds such as 201, 211 and 231, frequencies, durations or mix levels. Lengthening Travel's line is fine only because the expression is unchanged.

The edge case is the Treads loop. When it splits, the multiply must stay the loop's only body and must not leak into the following Add call. With no braces, indentation is the only visual cue, so I'll check that it stays correct. To test, I'll rebuild and regenerate every sound, then confirm the WAV output is byte-identical to what it was before. Identical output is the proof that nothing but whitespace and layout moved.